The convert command damages files in several ways. An ID3v2.2 tag is rewritten as a fresh tag of text fields, so pictures, comments and other frames in it are lost. `--from-v1` on a file without ID3v2 makes a tag full of empty frames. `--v1 update` blanks filled ID3v1 fields and clears the track whenever the ID3v2 side is empty, and gives every file an ID3v1 tag even when there is nothing to put in it. Its width warnings also use the wrong code page.

Wanted: v2.2 frames are carried over to the new version. A file holding frames that cannot be carried over is left alone, with a warning, unless the user opts in with `--drop-unconvertible`. No empty frames or tags are created, and no filled value is wiped. `--legacy` accepts any code page name, as the other commands do.

Today ConvertOne sends every v2 tag except v2.2 through id3v2convert::ConvertFile. A v2.2 tag goes to the tag update instead: replaceV22 is set, v2Changed is kAllV2Fields, and the writer builds a new tag from the parsed fields. That is why only the text fields survive. From what the converter side now offers (a v22Id on each frame, a FramesWithoutForm status, a framesWithoutForm list, a drop flag), ConvertFile can probably move v2.2 frames one by one: PIC to APIC, COM to COMM, TP2 to TPE2. So I drop the v2.2 special case, let every v2 tag take the ConvertFile path, and pass o.dropUnconvertible through.

Some v2.2 frames, such as CRM, have no v2.3 form. Dropping them silently is the kind of loss I am fixing, so the default is to refuse. On FramesWithoutForm I warn with the joined frame IDs, tell the user about --drop-unconvertible, and return false so the file stays untouched. With the option, ConvertFile returns Ok with the list filled in, and I still warn which frames were thrown away. A small Joined helper builds the comma-separated list for both messages.

For --from-v1 on a file with no ID3v2 tag, the writer's new tag always carries all twelve fields, so empty frames appear. When info.hasV2 is false I build the frames myself. A FramesFromV1 helper emits TIT2, TPE1, TALB, TYER or TDRC (by version), TRCK, TCON and COMM, but only for the fields set in the filled mask. It uses the converter's TextFramePayload and CommentPayload, and I write them with EditFile. The error mapping matches the ConvertFile path: FolderNotWritable becomes "permission denied (folder)", and anything else uses the report's reason or "write failed". In a dry run I only mark the file as changed. The existing-tag case keeps going through the tag update.

In FillV1FromV2, an empty v2 value now leaves the v1 field alone. The track is written only when it is between 1 and 255 and differs from the current v1Track, so a missing v2 track no longer zeroes it. The caller asks for a v1 write only when the mask is non-zero; the old "v1 || !info.hasV1" condition made empty tags. In a dry run a new v1 tag is announced as "(new tag)". Width checks matter too. They used the tag's current v1Legacy, but the writer can pick another code page. I now fill the fields first, call ChooseV1Codepage on the result, and only then measure the changed fields and check the comment against 28 bytes for the track. I also warn about changed fields the code page cannot hold, through V1FieldsWithoutForm and tagtool::V1LossText. Dry-run Show lines are collected and printed after the warnings.

The --legacy parsing now calls tagtool::ParseLegacyOption and LegacyUsageText, as the set-v1 command does, so named code pages work here too. The usage and help text must describe the new option, the v2.2 handling, and the rule that empty v2 fields do not blank v1.

Tests should cover these cases:
- A v2.2 file with PIC and COM converts with the picture and comment kept.
- A v2.2 file with CRM is left byte-identical with a warning, and converts with that frame dropped when --drop-unconvertible is given.
- --from-v1 on a file without ID3v2, with only a title in v1, gets exactly one TIT2.
- --v1 update with an empty v2 album keeps the v1 album and track, and a file with an empty v2 tag and no v1 gets no v1 tag.
- Cut warnings follow the code page that is actually chosen.